The render sources do not follow one brace style. Free function definitions such as setBitsBox, paintedBox, newMonoImage, monoMask, prepareHandMask, orRotatedMask and composeClockMask put the opening brace on its own line. Namespaces, classes and control statements in the same files open the brace on the same line. Neighbouring render files have the same mix, and one header has trailing comments that are out of line with each other. The wanted outcome is one consistent layout throughout, with no change in behaviour, so that formatting noise stops showing up in later reviews and new code has a clear style to follow.

In this file every free function definition closes its signature and then puts the opening brace alone on the next line. That covers the two helpers in the anonymous namespace (setBitsBox, paintedBox) and the public mask functions (newMonoImage, monoMask, prepareHandMask, orRotatedMask, composeClockMask). Everything else already opens on the same line: the namespace, the for loops and the if blocks. The cause is probably code written before the project settled on attached braces, or code that was never run through the formatter. Nothing in the logic is wrong. The mismatch just makes any later edit to these functions likely to carry unrelated whitespace churn.

I will attach each function's brace to the end of its signature and leave the bodies exactly as they are. The one case that needs care is composeClockMask, whose parameter list wraps onto a second line. There the brace goes after the final parameter, secondAngle, and the continuation indentation stays unchanged. I am keeping this to a pure layout change and not tidying anything else, so a reviewer can confirm that no token other than braces and whitespace moved. The same treatment applies to scaledSkinSize, loadSkinImage and orMaskImage in the sibling files. In the HandMask struct I will realign the trailing comments on bits and opaque so they line up with the one on painted. The new mask-union tests should be written in the attached-brace style from the start.

Because behaviour must not change, there is no new assertion to add for this part. The guard is that the project still builds and that the mask tests pass untouched. Those tests cover union and clipping in orMaskImage, rotated hands and missing hands. If the project runs a formatter check, running it over these files should report nothing left to reformat.